Deleting or naming a file with an empty name sometimes loses the module's answer, so the result is wrong now and then. The answer should come back every time. The serial reopen steps are also copied into every test fixture, and should live in one place.

`NameExchange` sends the frame header and then always sends the name, even when the name is empty. The new comment there says a second send purges input. If the module has already started answering the header, that purge throws away its reply, and `DiskDeleteFile("")` fails only when the timing is unlucky. I want to skip the second send when the length is zero, because nothing goes on the line anyway. Checking for a late purge inside the receiver would be harder to get right. The test should repeat the empty-name exchange many times, expect the 0x01 answer each time, and expect only `WriteFile(6)` in the journal. The header comment should also say that an empty name has no second send.

In this Receive fixture, `SetUp` closes the channel, selects port 1, sets 115200 baud, opens with 8, 0, 0 and asserts `kSerialOk`. Other fixtures and the benchmark repeat that sequence, some at other baud rates. I'll call `ReopenSerialChannel(1, 115200)` from `protocol/ModuleSearch.h` and assert that it returns true. Whether that helper closes with `true` and opens with the same 8, 0, 0 arguments still needs a look. `TearDown` keeps its explicit close.